Several workbook tests each gather a file's shared string table with their own loop, and they disagree. In the LibreOffice interop test, a CONTINUE record that belongs to some later record can end up in the table, so the strict walk may report faults the file does not have. All of them should use one shared definition.

In this interop test, the loop keeps the SST record, and after that it keeps every CONTINUE anywhere in the stream, because its only condition is that the table is already non-empty. Any CONTINUE that follows an unrelated record later on, probably drawing or text data in files written by other programs, gets appended. WalkSstStrictly then reads those bytes as string data. A second SST would also be taken in. The layout test has the same loop, and the fuzzer has its own stateful version.

I want one helper, SstRecords, in the test support header. It takes the first SST and only the CONTINUE records directly after it, and returns an empty vector when there is no SST. All three callers will use it. The test support source also needs the new include of <algorithm>. The assertions here stay the same: more than ten records, and no fault from WalkSstStrictly. Those checks now hold the saved file to the real table boundary, not an over-collected one.